Two kinds of stray frames still reach the wrong read. First, when a read's resend is never answered within the bounded wait, the link forgets that answer is owed. If it turns up later, during the next read of the same command, that read takes it as its own value. Second, an answer that arrives in two pieces with a memory block's bytes between them can be taken as a reply, giving a field built from fragments. Each read should get its own whole answer, even if that costs a resend. The existing tests should also document the cost.

Today the link gives up on an owed answer once WaitForOwedAnswer's bounded wait ends. That is how long this instrument took to answer, plus a quiet time. After that, m_resentRequest is cleared and nothing remembers the debt. HandleFrame only asks two questions: whether a request waits (AwaitingReply) and whether the frame echoes the current command (AnswersRequest). In CutFrames, a frame only pays an owed answer when it is at least MinimumReplyLength long, starts with STX and answers the current request. Nothing checks that the bytes between STX and ETX really belong to one reply.

The first failure looks like this. A read of "IN,R," gets its answer only after its resend, so the resend's own answer is owed. The wait for that answer runs out, and an unrelated "XZ,R," read goes by. The next "IN,R," read is sent, and the instrument answers in order: first the resend's stale answer, then the new one. AnswersRequest accepts the first because the command matches, so the third read reports OWED-TO-THE-RESEND. The second failure is a reply split around block bytes (0xFF, 0x10, 0x01 and so on). Once reassembled, it echoes the right command, so it passes every check now made.

I won't extend the wait until the owed answer is certain to arrive. That would stall every read after a lost answer. Instead I'll remember the debt per request text after the wait: a map m_answersOwedLate from request text to the ticks it is still expected, set in NoteAnswersOwedLate. HandleFrame checks PaysAnswerOwedLate before anything else and discards a frame that pays an old debt. To share the echo test, AnswersRequest is split into a static Answers(frame, request). Each map entry lasts timeout ticks times (m_retry + 1), at least 1, and keeps one owed answer per text. That way a request lost on its way, which nothing can tell apart from a late answer, costs at most one resend of the next read, never more. I'll exclude cases that owe no frame: "EP,R," block reads, exchanges that heard nothing, and a link that is not Connected. For the split answer, a static WholeReply demands STX, then no control character (except CR, LF and the acknowledgement character at offset 10), then ETX four bytes from the end. An answer to the request, at least MinimumReplyLength long, that fails WholeReply goes through HandleBadFrame, so it is sent again. CutFrames needs a matching tweak: a whole but spoiled frame still counts as heard, since an answer did come, while another command's answer does not.

There is a knock-on effect on TheWaitForAnOwedAnswerIsBounded. When the owed answer never comes, it is now still owed at the next read. That read's first answer gets taken for the debt, and the read is resent. nextSentAt must keep the first send only, otherwise the timing bounds would be measured from the resend. The request count differs: three when the owed answer comes, four when it never does. The "NEW" value lands in a different field of the record in each case, so I'll assert on the field per row.

The new tests should pin down both failures. AResendsAnswerLaterThanItsWaitIsNotTakenTwoReadsLater expects FIRST, USER and THIRD-READ, with exactly the requests "IN,R,", "IN,R,", "XZ,R,", "IN,R,". The third read takes its own answer, which arrives after the stale one, without a resend. AnAnswerInPiecesWithABlocksBytesBetweenIsNotTaken sends the pieces with block bytes between them and expects a single resend. The field must come from the whole answer, VQ35-0001234, and markUntouched guards against a partial write.

The quiet-wait helpers declared alongside (BriefQuietMs, StaysQuietBriefly, WaitForQuietMs) probably belong to block reads. They still need a look to see whether the block-read tests must change with them.